The find-function dialog labels its results with a library root read when the search starts, but the search reads the root again on its own, so the two can disagree. The search should use exactly the root and thread count the dialog chose at start.

Today CSearchRunner::Start accepts only an int thread count. It builds a default kelvane::SearchOptions, sets threads, and points stop and counters at the run's own state. No other setting can reach the search, so SearchLibrary falls back to calling GetLibraryRoot() itself, separately from the dialog's call for m_found. I could add a second parameter for the root, but the signature would then grow with every new option. Instead Start should take a whole SearchOptions and copy it. It still overwrites stop and counters, because the runner owns those for each run, and a caller's values there are deliberately replaced.

The header declaration and the dialog's call have to change with it. The dialog fills in threads and the root, and the search prefers that root, using GetLibraryRoot() only when it is empty. A test can start the runner with a fake SearchFunction that captures the options it receives. It should check three things: threads and the root arrive unchanged, stop points at the run's own flag, and counters points at the run's own counters.